The sound settings dialog is an empty stub, so users cannot pick an output device or adjust sound options at launch. They also cannot correct audio that is heard late on outputs that add their own delay. Sound settings should be choosable in the launch dialog and persist across the session.

Today tmxConfigDialog does nothing, and its header comment says the dialog waits for the launch dialog. The startup table still runs chooseLaunchSettings, and openDevice always passes nullptr to SDL_OpenAudioDevice, so the system default is the only device. player.latencyFrames is taken straight from obtained.samples. I want the dialog to live in the launch dialog's window. OK stores the choice, while Cancel or a null window leaves the settings untouched. SoundSettings gains a fixed 128-byte device name, where empty means the default, and a latencyOffsetMs field. A fixed array keeps the struct plain to copy.

Edge cases: a saved device may be gone, so openDevice logs a warning and retries the default before falling back to the wall clock. validSettings clamps the offset to -500…500 and forces a terminating zero on the name. A negative offset could push latencyFrames below zero, so I clamp it at 0, and I scale by obtained.freq, not the requested rate. The stub definition goes away and the real dialog is defined elsewhere. Tests should pin down the clamping, the fallback on a bad name and the non-negative latency.